Each benchmark keeps its own copy of a do-nothing scan view, and the copies have already drifted apart: one overrides PersonCanSkip and the other does not, and their timeout texts differ. I want the benchmarks to share one silent view, so that a change to ScanView is made in one place.

This benchmark defines a local SilentView subclass of ScanView. It drops every status, counter and progress call, reports no active timeout, returns "1" as the timeout text, excludes no endings and refuses person skipping. The tree-walk benchmark has a near copy that returns "100", excludes ".txt" and does not override PersonCanSkip. When ScanView gains or changes a virtual, every copy needs editing, and they diverge quietly. I plan to move the stub into a shared header in the bench namespace and take the excluded endings as a constructor argument, since that is the one difference a caller really relies on. This file then constructs it with no arguments, and the tree walk passes {".txt"}.

The timeout text difference needs a look. TimeoutActive returns false in both copies, so the text is probably never read, but I should confirm that before settling on one value. The bench build also needs the new header on its include path. A test should check that both benchmarks still build and that the tree walk still skips .txt files.